The window class uses the word "spec" for two unrelated things. Its own constructor record (title, size, frame, buttons, min/max limits) is called a Spec, and the rows of a control table, ControlSpec, are also passed around under the name `spec`. In `PlaceControl`, `AddControl` and the window constructor it is hard to tell which one a given `spec` means. The window's record should be named for what it is, its layout, and a control table entry should read as a row. Subclasses and tests should then build windows with `Window::Layout`. Behaviour must not change.

Right now `Window` declares a nested `Spec` struct, described in the header as the window's own layout record. The constructor takes `const Spec& spec` and reads `frame`, `resizeable`, the min and max sizes, `title`, `width` and `height` from it. `FlagsFor` derives the Qt window flags from the same record. Separately, `ControlOwner::PlaceControl` and `AddControl` take a `const ControlSpec& spec`, `BuildControls` loops over its table with the same name, and `Window::PlaceControl` overrides the first under the same parameter name. So one identifier stands for a whole window record in one place and for a single control table entry a few functions later. That is the confusion I want to remove.

I am renaming the struct to `Layout`, since the header comment already calls it that, and calling the control entries `row`, because each one is a row in a `kControls`-style table. For the window record's parameter I am using `windowLayout` rather than plain `layout`. The constructor calls `layout()->setSizeConstraint(QLayout::SetFixedSize)` when the window is not resizeable. A parameter named `layout` would hide the inherited `layout()` member inside the constructor body, and that call would break or become confusing. The nested type name `Layout` differs in case from `layout()` and from `QLayout`, so it does not clash. I am not switching the whole codebase to "layout" for control rows as well, because that would bring back the same ambiguity under a new word.

The change has to reach every place that uses the old names. In the header that means the struct declaration, the constructor signature and the `PlaceControl` override. The `WindowXPN` constructor also has to change, since it forwards the record to `Window`. Subclasses such as `wndPlaced` and `wndRecorder` keep a static default `kSpec`, which I am renaming to `kLayout`, and their constructor defaults need updating to match. Tests that write `Window::Spec{...}` or `wndRecorder::kSpec` need the new names. On the `ControlOwner` side, the base `PlaceControl`, `BuildControls` and `AddControl` bodies need their parameter renamed throughout, including the debug log that reports a missing parent. Other `ControlOwner` subclasses and other windows probably use `Spec` too, so I will search the project before I am done.

Nothing here should change behaviour. `FlagsFor` still sets the same dialog and tool flags from `frame`, and still applies the close, minimize and maximize hints. The member initialisers and the order of work in the constructor stay the same. I have to be careful that rewrapping the long initialiser list does not reorder the members or drop one.

For tests, the compiler does most of the checking: any leftover `Spec` or `kSpec` reference will fail to build. The existing WindowXPN tests should keep passing unchanged apart from the renames. These cover the frame buttons enabling menu items, floaters with frame 3, the solid background on open, and the min/max limits on the placed window. Together they pin down that the flags, sizes and control placement come out the same.